When no sound device exists at all, the sound thread restarts PortAudio every two seconds and keeps doing so. Each restart loads and unloads the sound system's plug-ins, which holds up the program's other threads. Restarts that keep finding nothing should happen less often. A user asking to reopen the device should still get a fresh look at once.

Today restartIfIdle() restarts whenever no stream is open, no call has hung and g_sinceRestart is at least kRestartEveryMs (2000 ms) old. When there is no device, that means a restart every two seconds, without end. Each one is a burst of plug-in loading and memory mapping that stalls the program's other threads. I want the wait to adapt. After each restart I check whether the scan found any input or output. If it found one, the wait goes back to 2000 ms. If it found none, the wait doubles, capped at 16000 ms. A fixed longer interval would make recovery slower even when devices come and go normally, so doubling only while nothing is found seems better.

The catch is that a user retrying should not have to wait up to 16 seconds. So I'm declaring a restartSoon() here that invalidates the timer and resets the wait to two seconds. SoundStream::reopenSoon posts it to the sound thread when the stream is lost. A test should pin down three things: the wait sequence 2, 4, 8, 16, 16 while nothing is found; the reset once a device appears; and that restartSoon lets the next idle check restart at once.